Every search currently hands each of its term lines to a worker on the shared threads, even when the terms have only a handful of postings. For small searches, that handover and the waking of an idle processor cost more than the reading itself, so quick lookups are needlessly slow. Small runs should run straight away on the caller's thread and come back already finished from start. Large runs should keep using the shared threads. Callers, tests and benchmarks need a way to force either placement, and to ask afterwards where the last run went. Results must not change.

Today SearchRun::start() upper-cases and converts every non-reference line. It parses term lines only when the run is planned (AND or AND NOT, more than one line), and hands them to the RunPlan. It then builds a TTrmMfnThread per term line in index order, and each one is started on WorkerThreads from its constructor. Nothing in start() knows how many postings the run will read, so it cannot choose where to run. Each worker presumably also walks the dictionary itself to find its terms.

I will parse every term line up front and walk the dictionary once in start(). The reader comes from the database's ReaderShelf. findTerms gives each line a shared LineTerms holding its postings places and total count, and I attach that to the TermLine so the workers read from those places instead of searching again. For a planned run I feed the counts into the plan with sized(), take its readingOrder(), and use postingsToRead() as the size. For a plain run I sum the counts and keep the lines in index order. Workers are then handed over in that order, so a worker waits only on those handed over before it. A new Placement setting (Chosen, Here, Workers) lets callers force the choice. Under Chosen, a run at or below kHereUpTo postings runs here. I considered deciding inside each worker instead, but the decision is about the run as a whole and needs all counts first.

Edge cases: if the inverted file does not open, the shelf gives no reader. Every line then gets an empty LineTerms, and the workers find the file closed themselves. A plain run forced to Workers skips the walk entirely, and then the run must not count as "here". ranHere_ and order_ have to be reset on each start(). The worker needs a Start mode: constructed with Here, it must not go to the pool, and RunHere() must run the body once and only when no thread started it. Its constructor also gains the shelf and the found terms. The header comment should describe the new flow.

Tests should pin down several things. A small run under Chosen reports ranHere() and start() returns Finished. A run over the limit goes to the workers. Forcing Here on a large run, or Workers on a small one, is obeyed. Results and linesProbed stay identical across all placements, for Or, And and AndNot, including the case where the file does not open.